The best-twenty tables are not wired into the running station yet. At startup, the edit dialog and the best-twenty window are never created. The tables are never loaded. The spectator displays (TV output and live results) never see them. Operators need the tables built, loaded and shown during startup, and other parts of the station need a way to reach them.

Today the Station header forward-declares the TV display and live-results wirings and owns them through pointers. Nothing exists for the best-twenty tables. StartUp reaches the splash steps that mention TUpravDlg/THlaseniDlg and TTopTen10Frm, and step 17 says the best-twenty tables are handled there, but none of these spots do anything. I plan to follow the existing pattern. A BestTwentyWiring is owned by a unique_ptr beside the other subsystems. Station exposes topTables() and bestTwenty() so other code can reach the change notice, the rows and reset, and the window's hooks. Forward declarations keep the header light. Because the member is a unique_ptr to an incomplete type, the Station destructor has to be defined in the .cpp, which I still need to check. topTables() is declared here but not defined inline, so its body probably goes in the .cpp and forwards to the wiring.

Order matters. The edit dialog is created early. The spectator tables are connected only after tvDisplay_ and liveResults_ exist. The window is created after commandButtons_ is set. load() runs last, at step 17. I still need to find where bestTwenty_ itself gets constructed, since it must exist before createEditDialog. A test should pin down that loading fires the change notice and that the TV and live-results views get it.